Connecting or disconnecting input channels and connecting or disconnecting output channels in ChannelModel run through two near-identical loops that clamp the range, keep the connected count and set each channel's flag. Only the input loop clears a channel's buffer on disconnect. I want this bookkeeping in one place so the two sides cannot drift apart, with public behaviour and counts unchanged.

Today ConnectInputs clamps first and count through ChannelRange against NumInputs(). It adds the difference between the new and old flag to connectedInputs_ and sets the flag. When disconnecting a channel whose scratch has a size, it memsets the scratch to zero so an unconnected input reads silence. ConnectOutputs repeats the clamping, counting and flag logic against outputs_ and connectedOutputs_ but never touches scratch. I'll pull the loop into a private static helper that takes the channel list and a pointer to the counter to update. It needs no instance state, and both public methods shrink to one call. A flag saying "input or output", or a template, would work too, but the list-plus-counter split is simpler and reads directly.

A shared loop means disconnected outputs now also get their scratch zeroed. That is probably harmless, since a disconnected output shouldn't be delivered anywhere, but I still need to check how output scratch is used after disconnect. The range now comes from channels.Count() rather than NumInputs()/NumOutputs(). These should match, but I'll confirm. The header needs the static declaration. Tests should pin down that counts stay correct when a range is connected twice or reconnected, that out-of-range spans are clamped, and that a disconnected input reads zeros.